The window headers are split across app, calc and hazard directories by history, not by role. Every program window should be found in one place, so that tools like the screenshot utility include them from a single consistent location that is easy to navigate and maintain.

The screenshot tool opens every window of the program and saves a picture of each. Today it includes the main window and its opener from "app/", the calculation windows (frm_ese, frm_horisontal, frm_sudut, frm_vertikal) from "calc/", and frm_puipp from "hazard/". This is the same scatter the tests have. Alongside, calc::FailureKind and FailureText are becoming lightning::, and kWebAddress is moving to windows::. The window headers now all live under "windows/", so this file only needs its include paths updated. The startup header stays in "app/".

I'm rewriting paths only, not adding forwarding headers in the old places. The tests and sources move at the same time, and leaving stale shims would let the old layout persist. The rest of this file probably uses only window types and the opener, but I still need to check that it names no calc:: symbol. I'll confirm the move with the existing window tests plus a build of this tool. Running the tool should still write one picture per window.